Several test files each carry their own copy of the same helpers. One helper lists processes whose command line mentions a marker, and another polls until a condition holds. The copies have drifted: one takes a QString, another counts by hand without skipping the test's own process. The tests should share one definition so they behave the same and stop diverging.

Today the OfficeServer tests define a process lister that takes a QByteArray marker, and they define their own waitUntil. The Program tests define the same pair again, but their lister takes a QString and encodes it itself. The office-count helper in a third file walks /proc by hand. Unlike the others, that walk does not leave out the test's own pid and does not pass NoDotAndDotDot. I want one processesNaming taking a QByteArray and one waitUntil, declared in the shared test header and defined in this support file next to readAll.

I choose the byte-array form because the marker is compared against raw cmdline bytes. Callers that hold a path pass QFile::encodeName(temp) themselves. The header needs <functional> for std::function, and this file needs QCoreApplication, QElapsedTimer and QThread. officeProcesses then becomes a call to the shared lister. Its count drops the test's own process, which is probably harmless because the test's command line rarely names the profile folder, but I should still check that. The existing tests on lingering offices are enough to show that the shared helpers behave as the copies did.